Items on a form's menu bar outlive their menu items. Once an item has been added to the bar, removing it from its parent or destroying it leaves its entry on the bar, in the Qt widget set and in the headless one. With Qt the entry can still be clicked, and the click goes to a menu item that may no longer exist. Removing or destroying a menu item should take it off the bar. Captions and visibility should keep updating as they do now. The headless widget set should show the same behaviour, so tests can check it.

Today the form peer handles the whole menu bar through three calls: `AddMenuBarItem`, `SetMenuItemCaption` and `SetMenuItemVisible`. The Qt form peer adds an action to its `QMenuBar` and records it in a map from `TMenuItem*` to `QPointer<QAction>`. The action's trigger is connected to a lambda that captures the raw item pointer and calls `item->Click()`. The headless form peer pushes a `TBarItem` onto `MenuBar`. On the VCL side, `TMenuItem` finds its form through `BarForm()` on every caption or visibility change. Nothing ever takes an item off the bar. `TMenuItem::Remove` only takes the item out of `items_` and clears `parent_`, and the destructor only unlinks the item from its parent and its children. So the action, its map entry and its lambda outlive the item, and the headless `MenuBar` keeps a dangling `Item`.

I could add a fourth call, a remove-item call, to `TFormPeer`. That would keep the map-keyed-by-pointer design, though, and every call would still look the item up. I would rather give each menu item its own peer, as buttons and memos already have. The widget set gets `CreateMenuItemPeer(item, formPeer)`, and `TMenuItem` holds it in a `unique_ptr` created by a `CreateHandle(form)`. Caption and visibility then go straight to the peer. Taking the item off the bar becomes the peer's destructor, which runs when `Remove` resets the peer or when `~TMenuItem` resets it first thing. The three methods leave `TFormPeer`. The Qt form peer only exposes its `QMenuBar`, which it shows on first use, and it loses the map. The base widget set returns nullptr, so `CreateHandle` must cope with having no peer. Whatever used to call `AddMenuBarItem` when the form's handle was allocated probably has to call `CreateHandle` now, and I still need to check that caller.

For Qt, the action comes from `addAction` on the bar and is kept in a `QPointer`, so if the bar goes first the pointer just becomes null. The destructor deletes the action through `DeleteWidget`, and I need to confirm that this accepts a QAction and a null pointer. The headless peer keeps a raw `THeadlessFormPeer*`, so the order in which form peers and item peers are destroyed still needs a look. Its destructor erases only the entries whose `Item` matches. A headless form peer passed in the wrong kind of form should throw, as the Qt side already does through `QtParent`.

Tests on the headless widget set should pin down four things. Adding items keeps their order in `MenuBar`. Caption and visibility changes still reach the right entry. Removing an item from its parent drops its entry and leaves the others alone. Destroying an item drops its entry too.